The test that closes the window while a configuration read is delayed is flaky. Today the delay fault hits the first read carrying the configuration read's function code, and a keep-alive read with that same function code can arrive first and take it. The test then fails or checks the wrong thing. The delay must land only on the configuration read, so the test is deterministic.

The test plans a one-time 300 ms Delay on requests whose function is area.rcmd. It then waits until the last served request in the log has that function, and closes the window by its button. Keep-alive polling uses the same read function code, though. A keep-alive read can consume the single delayed slot, and the wait can end on a keep-alive entry instead of the configuration read. The close may then happen before the real read is even pending. I want the fault matched by the request's first register too. So the simulated controller's plan gains an address field where -1 means any, and takeFault takes the whole parsed Served request instead of just the function. The header comment has to say the same thing.

In the test I pass int(area.offset) as the address. I also stop inspecting the last log entry, because later requests can land after it. Instead I wait with std::any_of until some entry served since the starting count carries the Delay fault, which needs the algorithm header. That proves the configuration read is the one being held when the window closes. Existing plans keep address -1, so other tests behave as before.